The console front end has to implement the document's whole screen interface, with message boxes, list views, column layout and every dialog. Most of these mean nothing on a command line. The console screen has to stub out list and dialog methods it never uses, and every new screen method forces it to change again. It should only need to supply what the console really does: messages, yes/no answers, import progress and the prepared Create request. Lists and other dialogs should fall back to doing nothing or Cancel.

Today ConsoleUi derives from the single DocumentUi interface. So it carries empty overrides for UpdateViews, GetListRows and CaptureColumnLayout, plus Cancel answers for RunSelectDatabaseDialog and RunFilterDialog. Its only real dialog answer is RunCreateDatabaseDialog returning createRequest. The document is being moved to a screen made of role interfaces: UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs. They are gathered in a DocumentScreen that can be built from one object with DocumentScreen::Of. DatabaseDialogs already gives default bodies that return nullopt. So ConsoleUi can inherit all five roles and drop its hand-written stubs. It keeps only the status, title and wait-cursor no-ops, OpenImportProgress, and the Create override.

I could split the console into separate small objects, one per role. But one object serving every role matches what QtDocumentUi and the test FakeScreen do, and it keeps the console's setup simple. The catch is that dropping the stubs relies on ListPort and SelectionDialogs giving defaults for everything, including the new SetLiveUpdates, as DatabaseDialogs does. I still need to check those headers, or the class will stay abstract and fail to compile. The console's setup code that builds the document also needs updating to pass DocumentScreen::Of. A test should pin down that the console still hands back createRequest from the Create dialog and answers Cancel to Select.